The fake registry used in tests reports string value sizes in bytes. The real registry reports them in characters. With non-ASCII text such as UTF-8 encoded Chinese, the sizes and capacity checks in tests therefore differ from production. Tests should see text sizes counted in characters, the same way the real registry counts them.

At present FakeRegistry::QueryValueInfo reports a string's size as value->text.size(). QueryString compares that same byte count against the caller's capacity, and pads with capacity minus the byte count. Text is stored as UTF-8 std::string, so any multibyte character inflates the size. A caller sizing a buffer from the reported size, the way it would against the real registry, gets a figure that does not match, and QueryString can return kMoreData for text that would fit. The DWORD case stays at 4 and needs nothing.

I'll add a small local helper that counts characters by skipping UTF-8 continuation bytes, those with (c & 0xC0) == 0x80. Both query paths will use it, so they agree. The padding appended after the text becomes capacity minus the character count. That keeps the padding length consistent with the capacity check. The helper counts code points, not UTF-16 units, so a character outside the BMP would still count as 1. That is probably acceptable for the data used here. A test should store a Chinese string and check the reported size, that a capacity equal to the character count succeeds, and that one less returns kMoreData.